The bar does not handle multiple monitors or per-monitor DPI well. Button pictures are not sized for the DPI of the monitor the bar shows on. The docked appbar does not react when the taskbar or other appbars move, when it is activated or repositioned, or when its DPI changes. During a catalogue load or a shell-folder import, the bar still accepts clicks, keys and menu use, which would then run in the middle of that work. These gaps need closing.

The host class implements IBarHost. Today the only floating-bar hook it has is FloatTimerTick, which is probably a polling tick. The dock's appbar callback handles only ABN_FULLSCREENAPP. Placement is done in twips and takes no notice of the monitor. I'm replacing FloatTimerTick with FloatMoved, which fires when a move has ended. I'm also overriding the new interface hooks: AppBarPosChanged, DockActivated, DockWindowPosChanged and DockDpiChanged for the appbar, and ShownBarDpi so the pictures can be resized whenever a shown bar reports its DPI. The host needs a MonitorService member. InitImageLists can then pick the DPI of the monitor nearest the stored floating rectangle before it builds the image lists. That way the first show already uses the right size, and a later RefreshPictures is needed only when UsePictureSizes reports a change.

For input, I could disable the windows inline around each loop, but a load and an import can nest. So I'm keeping a hold count in inputHolds_ and a list in heldWindows_ of the windows I actually disabled. A window that was already disabled stays disabled when the hold ends. I check each handle with IsWindow before re-enabling it. A scoped holder in the implementation makes sure the release runs even if an error escapes. Tests should pin down that nested holds re-enable only at the outermost release, that a pre-disabled window is left alone, and that the pictures change when the bar moves to a monitor with a different DPI.